The XML table planner now needs a behaviour switch for another caller, which breaks the existing XML-into-database import. The import should keep planning tables as it does today, so adding XML files to an existing database gives the same tables as before.

Right now importXmlIntoTables calls planXmlTables with just the XML path. It then reserves the database's existing table names in a UniqueNames set so that each table written through writeTable gets a fresh name. The planner is gaining a second boolean argument elsewhere, so this call no longer fits. I pass false explicitly. As I understand it, false keeps the planning this import path has always used. I should still check the planner's declaration to confirm what false selects before I rely on that. I prefer stating the choice at the call site over giving the parameter a default. With no default, every caller has to decide, and no path picks up the new behaviour by accident.

While I'm in this file I'm dropping the sqlite3.h include. Database work here goes through DatabaseFile and the row-insert helper, so the include is probably unused. I need to confirm the file still compiles without it. A test should import an XML file into a database that already has tables. It should check that the resulting table names and their contents match what the import produced before.